The tests set and compare the run/stop flag as bare numbers: 0 while running, 1 when a stop is asked, 3 when a time-out ended a loop. Nothing in the tests says what each number means, so a reader has to guess, and any later renumbering would break the checks silently. The tests should use the named stop states the run-time side provides instead. The checks should stay exactly as strict as before, and this file should get the same treatment as the other test files.

This file writes `stop_flag = 1` in five places. The `StrayPeer` TearDown does it, the second fixture's SetUp and TearDown do it before `Connect` and `CloseCom`, and the per-case loops in the stray-reply and loop-back tests do it just before `Connect` or `InitRS232`. In each spot the 1 means "a stop has been asked", so that connecting does not drop into a running loop and teardown ends whatever is live. That meaning is only written down in the code that reads the flag.

The named states are STOP_RUNNING, STOP_ASKED and STOP_TIMEOUT, reached through `rt/rt_testing.h`. The other test files are moving to them too. Some of those files also switch from `app/panels.h` to `app/app.h`, and one of them now compares against STOP_TIMEOUT where it used to check for 3. Here I include `rt/rt_testing.h` and replace each `1` with STOP_ASKED. I could define local constants in this file, but that would split the meaning across several copies, and the point is to have a single source. I leave this file's other includes alone, because it does not include `app/panels.h`. I still need to check that STOP_ASKED really has the value 1 and that `stop_flag` accepts an assignment from it. If `stop_flag` is now an enum type, a bare integer would no longer compile, which would explain why the call sites have to change.

Behaviour should stay the same. The existing expectations on `szStatus`, `ccdtype` and `linkTimeouts` in the stray and loop-back cases are the check: they must still pass, and they only will if STOP_ASKED keeps the old meaning. No new test is needed. The job is to keep the current ones green with the named value in place.